Each time the window redraws its sky plot and signal bars, every number label is laid out and rendered again from scratch, even when the same number lands on the same pixels as before. Text layout is slow, so repeated redraws of live receiver data cost more than they need to. Redraws should reuse number text drawn earlier and still produce exactly the same images as composing afresh.

Today ChartCache::Sky and ChartCache::Bars keep a cached background per chart. On each redraw they call ComposeSkyPlotOn and ComposeSignalBarsOn, which draw every text box through DrawSurface::TextInBox with the painter. The satellite numbers and SNR values barely change between frames, so most of that layout work repeats. I am adding a platform::TextBoxCache member, texts_, to ChartCache. Both charts share it. I pass &texts_ into both compose calls, which now take an optional cache pointer and hand it on to DrawSurface. In TextInBox, the key is built from the box's device pixels before drawing, plus text, font key, colours, device pixel ratio and sub-pixel offset. If a later key matches, the earlier result is copied back. Because the pixels underneath are part of the key, a changed background or overlapping content just misses.

I am not caching by text alone, because antialiasing onto a different background or a fractional offset would change the pixels. Non-32-bit images, empty boxes and a null cache fall back to plain drawing. The test should replay a real log at zoom 1.0 and 1.5 and check that every cached chart equals a freshly composed one.